When the server comes back after the station has decided cards on its own, those local decisions stay pending in the local file and never reach the server. The waiting count only grows, the server's meal records stay incomplete, and nobody learns which students ate twice at different stations. The station should settle them by itself once the server answers again: each recorded at its original read time, oldest first, with no card read meanwhile held up. A crash mid-way must not record anything twice. Afterwards it should write a report, Log/Offline_yyMMdd.xlsx, so staff can review the outcomes.

Today CardPipeline has three modes. Offline, it logs each card, decides it from the local copy and appends the decision to the journal before reporting it. When a probe answers, it goes back to Online, but nothing happens to those decisions: waitingCount is just the journal's pending count. A timed-out online check whose late answer finds lunch already served elsewhere is marked NotRecorded and stays Pending too. There is also a patch for the copy: meals recorded online while a refresh runs are kept in m_mealsDuringRefresh (a list of OnlineMeal) and written back into the copy when the refresh ends, because the refresh could overwrite them with an older copy.

I want a fourth mode, Replaying. The server answers, but the station keeps deciding new cards locally while it feeds its accepted local decisions through the engine at their read times (MealCheckEngine::replayAt), oldest first, one at a time, with a cursor. Cards read during the replay become new local decisions and get replayed after the older ones. I prefer this to going straight back online: an online check now could come before an older offline meal for the same student, and then the engine would judge the order wrong. The replay starts from maybeReplay, called when the meal windows first arrive (decisions left by an earlier run), after a copy refresh and after a late answer.

Crash safety shapes the rest. I do not want a marker saying "being replayed" in the file. Instead each outcome is written to the file only after its commit, and outcomes are collected in m_settlements (id, outcome, note) and flushed together. If the program dies before the flush, the next replay sees the meal already held at that exact read time and treats it as the station's own, so the replay repeats exactly. waitingCount has to subtract the settlements not yet flushed. The destructor flushes them, and isIdle is false while replaying so tests and shutdown wait for it.

m_mealsDuringRefresh goes away. rememberOnlineMeal will write on the watch's thread, after any refresh under way, so the refresh cannot overwrite a newer meal. refreshCopy already runs only in Online, which keeps it out of a replay: its write would block the decisions written meanwhile. A replay that hits a database error sets m_replayHeld and waits for the next good refresh to clear it. I also keep m_serverDate from the server's last answer, probably to date the replay against the server and not the station's clock. m_replayDates collects the read dates the replay settled, so the report can be written per date when finishReplay emits replayed with an empty error or the report's error.

Other places need the same change. cardRead treats Replaying like Offline. The form shows the offline banner when decidesLocally is true, not only when isOffline is, and connects to replayed to show the result. outcomeCounts(date) gives the per-outcome totals of a day for the display or the report. refreshCopyNow exposes the timer's refresh so a test or the operator can trigger one.

For tests, timedOutCheckIsDecidedHereAndSettledLate should now expect the other-station case to end as Double with nothing waiting, and the own case as Recorded, with one lunch either way. New tests should leave decisions as an earlier run would, using a helper that appends to the journal directly. They should check that a replay gives the expected outcome for each starting state, and that cutting the replay off at any point and starting again yields the same outcomes and no extra meals.